The results spreadsheet window does not cope well with long runs. Opening it freezes the calling window while the grid is built. Columns are sized from the first rows only, so later, wider times and values get clipped. Once you scroll right, you lose sight of the time column. Workbook, CSV and text exports block the window, show no progress and cannot be cancelled, and a cancelled export must leave no file behind. The workbook export fails late on runs with too many rows; the user should be warned before choosing a file name. There is also no way to print the sheet.

Today the constructor builds mGrid with ResultGridFor directly in its initialiser, on the GUI thread, so the window that opens the sheet stops responding for as long as that takes. I want that work to run through runInBackground, which keeps the parent responsive, with a "preparing sheet" message. The grid has to exist before the model and view are created, so the simplest route is a small free function that builds it that way and returns it. The member initialiser then still does the job, and the member can keep its form.

Column fitting now calls resizeColumnsToContents and then adds one pixel. The view measures only the rows near the top. In a long run the last row holds the largest time, such as "30.000" where the early rows show values under 10, and often the widest numbers too. I will also measure cellText of the last row and take the larger of the view's width plus one and that text's advance plus two zeros of padding. I skip that measure when the last row index is below 2 and leave the view's own fit to stand. The same goes for the frozen time column: a QTableView scrolls column 0 out of view. I will switch to a FrozenColumnTable and set alternating row colours before setModel, presumably so the overlay view picks them up. The test must check that after Ctrl+End the current cell is row 3000, column 13, and that the frozen view is visible at the viewport's left edge. It must also check that the frozen view's column 0 has the same width as the sheet's column 0 and shows row 3000 at that height.

The exports currently build the whole text as one std::string and write it with saveTextFile. Instead I want GridDelimitedRows and GridFixedWidthRows to produce rows on demand. exportTextRows then writes them with progress and can cancel. writeText becomes writeRows. The workbook runs WriteGridWorkbook through ExportProgressWindow::runOffThread, because the library compresses everything at the end and would block the event loop. I only report an error when the write failed and the reason is not empty, since an empty reason means the user cancelled. Whether the exporters remove partial files on cancel still needs a look. The test must cancel each of the three exports as soon as the progress dialog appears. It must check the label text and that no file exists.

For the workbook, I check sheetRows against kWorkbookMaxRows before asking for a name. The warning should state both numbers and point the user towards CSV or text, instead of failing after a long write.

Printing will take the fixed-width rows and draw them one line per row in an 8-point monospace font. The lines per page are the page's paint-rect height, less one line, divided by the line height, with at least 1. I honour the dialog's from/to page range, treating 0 as unbounded. I skip rows before the first page and stop past the last. I call newPage only after something has been drawn. Trailing CR/LF is stripped; erasing from find_last_not_of plus one empties a blank line, because npos wraps to zero. Progress runs through the same window, so cancelling stops printing. If painter.begin fails, I report it against the printer name.

The results dialog gets a matching Ctrl+P and its own changes separately. Tests also need the new includes.